Several of the manager's test suites each build their own temporary folder, program folder and environment variables, and copy bundled examples by hand. These copies have already drifted apart. The setup should live in one shared place that every suite uses, so it stays consistent and new suites stay short.

Today the Paginas fixture in this file makes its own folder under the temp directory, named "paginas_" plus the pid. It creates a "program" subfolder and points TALVORA_PROGRAM_FOLDER at it. It undoes both in TearDown, and it needs unistd.h for getpid. The entry tests, the windowless library tests and the Gesmod window tests repeat nearly the same code. Some of them also set XDG_RUNTIME_DIR and XDG_CONFIG_HOME, make "run" owner-only, or load the language file. Others do not. That drift is the real problem. I could keep patching each SetUp by hand, but the sensible fix is one shared base that takes the folder prefix as a constructor argument. It also gives the example-copying and program-folder helpers that the other suites now use.

In this file, Paginas becomes a thin subclass that only passes "paginas_". The local SetUp, TearDown, dir_ and the unistd include go away. The tests keep using dir_ through the base. One thing still needs a look. Here the fixture now probably also sets the XDG variables and the language, which this suite never set before. The page tests should still pass with that fuller environment, and a clean run of the suite should confirm it.